Converting feeds that arrive as UTF-16 or in a single-byte legacy code page into UTF-8 is slower than it should be. Large feeds in these encodings go through a lot of per-character work, and the output buffer keeps growing mid-conversion because its size guess is too small for text that is mostly non-ASCII. Conversion should be noticeably faster on big inputs, especially ones with long non-ASCII stretches. The results must not change: byte-for-byte identical UTF-8 output, and the same rejection of malformed or unmappable input.

Today both `fromUtf16` and `fromSingleByte` build their result by appending to a `QByteArray`. `appendUtf8` emits one to four bytes through separate `append` calls, and each call does its own size and capacity bookkeeping. Both functions reserve `n + n / 2` up front. For single-byte code pages that is too little when the text is mostly upper-half bytes, because a byte that maps to a BMP code point at or above 0x800 becomes three UTF-8 bytes, so the buffer reallocates partway through. `fromSingleByte` also encodes the same table entry again every time that byte appears. After each non-ASCII byte it goes back through `asciiPrefix`, which is wasted effort when non-ASCII bytes come in long runs, as they do in Cyrillic or Greek text.

My plan is to allocate the worst-case size once, with `Qt::Uninitialized`, write through a raw `char*`, and truncate to the real length at the end. For UTF-16 the bound is `n / 2 * 3`. A single unit never needs more than three bytes, and a surrogate pair uses four input bytes and produces four output bytes, which fits inside the six bytes its two units are allotted. For single-byte input the bound is `n * 3`. I still need `appendUtf8`'s logic, so I'll turn it into `putUtf8`, which writes at a pointer and returns the new end. Then the encoder no longer depends on the container.

For the code-page path I'll precompute the UTF-8 sequence and its length for all 128 upper-half entries once per call. A zero length marks an unmapped byte, matching the current `u == 0` check. The inner loop then stays on upper-half bytes until it hits ASCII again, and only then calls `asciiPrefix`. I'll always copy a fixed three bytes and advance by the real length. That avoids a variable-size copy and stays in bounds: after `i` input bytes, at most `3 * i` output bytes are used, so at least three bytes remain free whenever another input byte is left. The table entries are `char16_t`, so three bytes is enough. The table is value-initialized, so unused slots read as length zero. In the UTF-16 loop I'll add an ASCII branch ahead of the surrogate checks, since that is the common case.

I'm not just raising the `reserve` figure and keeping `append`. That would remove the reallocations but keep the per-byte overhead, which is the larger cost. Using a general-purpose decoder would change how errors are detected, and the callers depend on getting `std::nullopt` for bad input. The cost of my approach is peak memory: up to three times the input for a moment. Truncating probably doesn't release that capacity, so whether callers should squeeze the result still needs a look.

Edge cases to keep right: empty input, which gives a zero-size buffer and no copy at all; odd-length UTF-16, which must return before allocating; a high surrogate in the last unit; a lone low surrogate; and an unmapped byte at the very start or end. I'll add `<array>` and check that nothing else in the file still calls `appendUtf8` before I delete it.

Tests should compare output against known-good UTF-8 for every one of the 256 byte values in each code-page table, including a check that unmapped bytes are still rejected. They should also cover mixed ASCII and non-ASCII runs, and inputs made entirely of three-byte characters, so the worst-case sizing is exercised. For UTF-16, both byte orders with a skipped BOM, surrogate pairs at the end of the buffer, truncated pairs, and ASCII-only input need coverage. A large input case should confirm the final length is exact.